Rating a race computes the top-three average time (by placing and by arrival) once for every runner, even though all runners of the race share the same answer. Each call walks the whole day's runner file for the course, checking every line against the race key, so the cost grows with runners times the day's lines. The average should be worked out once per race for a rating run and reused. It should also be found from only that race's lines rather than a scan of the day. The results must stay exactly as they are today.

Today top3Time builds the race key from Year, MonthDay, JyoCD and RaceNum and calls forEachDayRunner over the day's SE file. For each line it asks RunnerLine::inRace whether the line belongs to the race and skips the rest. Among matching lines it sums the times of runners placed 1 to 3 with a positive time. It stops at three and returns the rounded mean, or 0 when none qualify. Get_Top3Time_Cls and Get_Top3Time_Sho call it once per runner being rated, so the same race is scanned over and over.

I want two things. The run cache already indexes files by key fields while a guard is open, so a race walk can go through that index instead of filtering by hand. I'll add forEachRaceRunner next to forEachDayRunner. It uses forEachRunLine keyed on seFields().race, and with that inRace has no caller left, so it goes. On top of that, I'll memoise the result per run with runCachedNumber. Caching the walk alone would still redo the loop per runner. Caching only the number would still need a walk the first time. Doing both makes the first call cheap and later calls free.

The memo key must tell the two orderings apart. Kakutei and nyusen placings differ when a horse is demoted, so the same race can yield two averages. I'll pass a kind prefix from each public function and put it in front of the joined race key. The prefixes must stay distinct, and the joined key must not collide with other memo entries. Without a guard, the cached helpers should probably just compute, so behaviour outside a run is unchanged. The early stop at three qualifying runners and the zero result when none qualify should stay as they are. The t > 0 filter stays, since a run with no time would drag the average down.

Tests should cover a race whose placings differ between kakutei and nyusen, checking that Cls and Sho return different values under one guard. A race with fewer than three timed finishers should average what it has, and a race with none should give 0. The results with and without a StoreRunCache should be identical, and repeated calls inside a guard should read the file once. A store change inside a run should probably drop the memo too, which still needs a look in runcache.